Image databases made by the first schema have references between patients, studies, series and images but no action on them. Removing a patient, study or series therefore does nothing to the rows below it, and the code has to clear each level itself. The database should carry this: removing a row should take its studies, series and images along in one removal. Existing files on workstations must be upgraded in place. Every row must keep its key, and no key of an already removed row may ever be handed out again, since other records may still point at it.

Today the image side of the schema has no steps at all: ImageSchemaSteps returns an empty list, so an image database stays at version 0. At that version, tblStudies.FKeyPATID, tblSeries.FKeyStudyID and tblImages.FKeySeriesID reference their parents with no ON DELETE action. Removing a patient does not reach the studies, series or images below it. Callers probably delete level by level, and helpers such as pruneEmpty only deal with parents left empty after a move. I want version 1 to add ON DELETE CASCADE to those three references, so that one DELETE on the top row does the whole cascade.

SQLite cannot add an action to an existing column reference with ALTER TABLE, so each of the three tables has to be rebuilt. I make a small helper, rebuilt, that creates the table under a "new_" name with the new definition, copies the listed columns across (keys included), drops the old table and renames the new one into place, then recreates the indexes. The column list is spelled out rather than using SELECT *, so the copy does not depend on column order. tblPatienten and tblReceive hold no reference, so they stay as they are.

The keys are the delicate part. All these tables use AUTOINCREMENT, and the first schema's files have gaps where rows were removed. Copying rows with explicit keys sets the new table's counter only to the largest key copied. If the highest keys were removed earlier, those numbers would come back. So before the drop I delete any stale sqlite_sequence entry for the new name and insert one holding the larger of the old table's seq and the new table's MAX(rowid), each defaulting to 0. DROP TABLE should clear the old entry, and the rename should carry the new entry over to the real name. I still want the test to confirm that.

Order matters as well. view_studies and View_Images read these tables, and a rename or drop while they exist can fail, so both views are dropped first and recreated last with the same text they have now. The tables are rebuilt parents first: studies, then series, then images. Each new definition then references a table under its final name, and the references stored as text resolve once the renames are done. I still need to check how the step runner handles foreign_keys during a migration. With enforcement on, DROP TABLE runs an implicit delete, which could fail on child rows or now cascade through them. Enforcement most likely has to be off while the steps run and back on afterwards, or the cascade will not fire at run time either.

Alongside this, the removal code can shrink to a single delete at the top level plus the existing pruning of emptied parents. Helpers that walked the levels by hand, and whatever builds per-series image statements, probably move or go away. That needs a look in the store code.

The test should build a file from the first schema's exact SQL, fill it with rows whose keys have gaps, including at the top end, and open it as the workstation does. Then it should check four things: the resulting shape equals that of a freshly made database, every row is still there under its old key, a new insert gets a key above the old counter, and removing a patient, a study or a series takes the rows below it while emptied parents are pruned as before.